When no window is present, a system error or prompt dialog is written to the window log. If its text holds line breaks, including database error text that quotes row values, it spills over several log lines. Some of those lines can look like separate timestamped entries. Each dialog should stay on exactly one log line.

Today `showSystemError` and `showSystemPrompt` build the full text with `QString::arg` and pass the finished string to `WriteLog`. The error number, unit, routine and message therefore go in verbatim. A `\r` or `\n` inside `e.message` or the prompt text splits the entry. That message can carry SQLite's error text, which quotes a table name or row values, so data can end up forming what looks like a fresh `(07/05-10:00:00)` line. Trimming only removes breaks at the ends.

I want the arguments escaped, not the whole line, so the template's own layout stays as written. So I pass the format and its arguments separately as `WriteLog(format, {args})` and let that form escape each argument. I still need to check whether that overload exists and escapes `\r` and `\n` as literal `\\r` and `\\n`, and add it if not. A short comment in this file should say why dialog text is escaped.

A test should:
- run headless with `SetDialogService(nullptr)`;
- trigger a real SQL error using a table name holding `\r\n`, plus a prompt whose text holds `\r`;
- assert that exactly two log lines appear, that neither contains a raw break, and that both show the escaped text.